The benchmark program times the survey, the start and the settings table, but not the ways Windows actually launches the screensaver file. There is no figure for how long "/t" takes from start to exit, how long the settings dialog takes to appear, or how long the small preview takes to show its first picture. I want each of these measured against a fair baseline, with a stated ratio limit, so that a slow launch path is caught as a regression. Launch speed is what users notice when they open the settings or the Display control panel.

Today main runs BenchSurvey, BenchStart and BenchTable. Each one uses Bench::BestOfEach to time a few lambdas and reports the result with PrintFigure and PrintRatio, as a ratio to a baseline with a limit string. The entry point now parses its command line into modes. "/t" returns before the language table is loaded, "/c" runs the settings dialog after setting up COM and the common controls, and "/p" runs the preview. None of these paths is timed. I will add three benchmarks in the same style, each compared with the cheapest work that cannot be avoided, so the ratios hold across machines.

For "/t" the fair baseline is process creation. I will start an empty program and the .scr with "/t" through CreateProcessA, wait on each process handle, then close the handles. The limit is "<= 1.5", so the switch must cost little beyond launching any executable. The paths are built from the benchmark's own module path: EmptyProgram.exe sits beside it, and the screensaver is at "..\\bin\\Tarnholm 3D Screensaver.scr". Both have to exist there. The build probably needs a small empty-program target and the right output layout, and that needs a look. If CreateProcessA fails I print the error and return rather than hang, though the resulting ratio would then be meaningless.

For the settings dialog the baseline is the work it cannot skip: LoadSettings plus CollectSystemInfo on a plain CSettingsDlg. The measured side runs DoModal and stops once the window is visible. I could reuse the RunDialog helper that drives real dialogs from tests, but it fires a 20 ms timer and runs an action. That would add padding to what I want to time. Instead I will use a subclass with a static pointer to itself and a 1 ms thread timer that calls EndDialog only when m_hWnd is set and IsWindowVisible is true. A timer tick can arrive before the window exists, so both checks are needed. Like the harness, I have to drain WM_QUIT afterwards, up to 8 times, because the settings dialog posts the quit message as it ends. Otherwise the next DoModal's loop would end at once. The limit is "<= 1.3".

For the preview, the baseline decodes the same JPEG bytes by hand. It finds resource 150 of type "JPEGFILE", copies it into an HGLOBAL, wraps that in a stream, calls OleLoadPicture, and renders at 152 by 112 to the screen DC. If the picture fails to load it returns early. The measured side creates a CPreviewWnd as a child of a visible 152 by 112 popup parent, calls LoadPicture and UpdateWindow, then destroys the window and drains WM_QUIT the same way. The limit is "<= 2". The baseline looks up the resource through GetModuleHandleA(nullptr), so the benchmark executable must carry the JPEG under that id. That probably means linking the screensaver's resource script into it, and it needs checking.

The dialogs need the same environment the entry point gives them. Before the new benchmarks, main calls CoInitializeEx multithreaded and InitCommonControlsEx with ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES, matching the setup the entry point does before the dialog except for its CoInitializeSecurity call. The existing benchmarks run before this point, so their conditions do not change. The new includes are commctrl, ocidl, olectl, cstring and the preview window's header.

What these numbers pin down is ordering: "/t" must not load the language table or the dialogs, and the dialog and preview must not add slow work before their first show or paint. Each ratio line should name what it measures so a failure points at the right launch path.